The check of a faulty report does not yet prove that a last name breaking the employee screen's rules is caught. A line can carry "SMITH JONES", with a space where a hyphen belongs, and the test would not notice if no finding came back. The test should expect an error on that line's LAST NAME field, placed in field order after the SSN findings. The A-record-not-first case should also carry a bad character in one of its fields.

The faulty_report data builds one bad file from the good report by string replacements, then lists every finding expected at each line and field. Line 4 today only gets its SSN changed, to "123456789 " with a trailing space, which gives an error and a duplicate-SSN warning. Its last name stays "SMITH-JONES", so the LAST NAME rule is never tried on this path. If the check skipped that field, or stopped after the first bad field on a line, nothing here would fail.

I am widening that replacement to match ",223456789,SMITH-JONES," and to write ",123456789 ,SMITH JONES,". Anchoring on the SSN together with the name keeps the change on line 4 and off any other record with the same name. The expected list then gains e(4, "LAST NAME", employee("LAST NAME", "SMITH JONES")) right after both SSN findings. That pins two things: the space breaks the employee screen's name rule, and findings stay in field order within a line, with the warning for one field coming before the error for the next field. The message comes from the same employee() helper as the other screen-rule errors, so the wording stays tied to the screen.

In the "A record not first" case I am changing the fourth field of the injected A record from "x" to "x~". The rest of that expected list needs a look, because whatever finding that field raises has to match the new value, and its place in field order relative to CONTACT EMAIL has to hold. Then I will run the whole data set so that no other replacement hits the wider pattern.